The soak and fault-matrix test suites each repeat the same setup: entering a private per-process temp folder and restoring the simulated receiver to its power-up state with the test pattern. Consolidate this shared setup so suites can't drift apart, and make a failure to create the folder be reported as an ordinary assertion instead of an exception escaping the setup.

Right now Soak::SetUpTestSuite builds a temp path from a prefix plus getpid(), calls create_directories, and asserts that chdir succeeds. SetUp then calls KMVSIM_Reset, KMVSIM_LanReset and KMVSIM_SetTestPattern(1). FaultMatrix repeats the same thing with a different prefix. When two suites copy one idea, one of them eventually gets edited and the other doesn't. Also, the throwing create_directories overload can throw out of SetUpTestSuite, which is not a clean test failure.

I'll put two inline helpers in the shared harness header. One enters the private directory, uses the error_code overload, and returns a bool, so each suite can wrap the call in ASSERT_TRUE. The other resets the simulator. The prefix stays a parameter so each suite keeps its own folder. Steps that differ per suite stay in their own SetUp: FaultMatrix's KMVSIM_ClearReceived and clear_message_boxes, and both suites' g_watch handling.

The header now needs to include unistd.h, filesystem and string. Tests should check that each suite still runs in its own pid-named folder and starts from the same simulator state as before.